When the application assigns a hint class to string grids, the toolkit's grids ignore it and keep their own hint window. Only the default class reaches the toolkit's hint manager. Grid hints should follow the application's setting, whether it is made before or after the show-hint handler is installed.

Today TGestionnaireBullesFenetre overrides only SetClasseBulleParDefaut and InstallerSurAffichageBulle. Both copy ClasseHintFenetre of the default class into FGestionnaire->DefautTypeHint. A call to AssocierClasseBulle stays in the base THintManager and never reaches the TVmHintManager, so grids in the toolkit never get the class associated with TypeClasseControle::GrilleChaines. The two existing overrides already repeat the same push, and a third one would copy it again. So I'm putting all the syncing into one private AppliquerReglages. It returns early while FGestionnaire is null, so settings made before installation are picked up when InstallerSurAffichageBulle creates the manager. Then it writes the default type and calls AssocierHintGrilles with the grid class.

I'm adding an AssocierClasseBulle override that calls the base and then reapplies. The source file needs module_ui.h, which is probably where AssocierHintGrilles lives. That header still needs a check. A test should set the grid association before installation and again after it, and confirm the grid hint window matches each time. It should also confirm that changing the default class still updates DefautTypeHint.